When an import or export fails, the preset bar shows a generic message that can be wrong. An import the user preset file refuses is reported as "The file is not a valid Velloran preset." even when the file was fine. An export always says "Could not write preset file." with no reason. Each failure box should state the actual reason, for example that the file would grow too large, so users know what went wrong and are not misled.

Today onImportFileChosen treats every falsy result of importPreset the same way and always shows the "not a valid Velloran preset" text. The result already carries a saved Result, though, and the manager can now refuse a change that would make the user preset file larger than its reader takes. In that case the failure belongs to the saving step, not to the file being imported. So when imported.saved.failed(), I show its error message, and I keep the old text for files that really could not be read. Export currently uses a bool from exportPreset and a fixed string. PresetExchange::write now returns a juce::Result that carries a size reason, so I keep the result and show getErrorMessage(). The existing plain write failure still reads "Could not write preset file.", so the test for the folder that cannot be written should not need to change. I also update the comment on showIfNotSaved: a write failure stays in the list and is retried, while a too-large change is simply not made.

A test should fill the user preset file to the most presets it may hold and load a state too large for an exchange file. It should then check three things. SAVE AS and IMPORT must show the too-many-presets message. EXPORT must show the larger-than-4-MB message and create no file. Finally, the user preset file, the list and the current preset must be left unchanged.